Drawing the screensaver's two tiled background layers in one pass depends on a hidden trick in the renderer. A solid white tile is held back in case an alpha-blended tile of the same quad follows, and the two are then fused. Callers cannot see or control this. Tests need a viewport change just to keep two draws apart, and every other draw path has to account for the held tile. I want the two-layer background to be an explicit call, `ImageTileLayers`. It should draw back solid and front alpha-blended over it, in one pass when the colour is white, and look identical otherwise. Batching should only end for documented reasons.

Today the renderer keeps a `PendingTile` in its global state. A solid, full-white `ImageTile` is not drawn right away. It is held, and if the next draw is an alpha-blended tile of the same quad, the two go out together through `kPairFragmentShader`. That shader samples `u_back` and `u_front` and mixes them, using its own program, VAO and VBO. Anything else has to notice the held tile and draw it first, and the frame end has to as well; the test comment "a tile held at the end of the frame is shown too" is there because of that. The existing tests that compare fused against separate output can only force separation by calling `SetViewport` with a slightly different width between the two tiles. That shows how implicit the fusion is.

The root problem is that the renderer is guessing the caller's intent from the order of draws. The saver already knows it is drawing a back layer and a front layer, so it should say so. I'll add `ImageTileLayers(back, bx, by, front, fx, fy)` next to `ImageTile`, switch `SaverDrawFrame` to call it, and drop the held-tile path from the renderer entirely. Then the batching rules become simple: pending quads are flushed only when something would change how they look. I'm writing that list at the top of the renderer. It covers texture, blend, shader, projection, viewport, clip, back buffer, full buffer and frame end. Setting any of these to its current value flushes nothing.

Keeping the implicit fusion and adding a flag to suppress it would leave the hidden state in place, so I'm not doing that. The explicit call has its own edge cases. The pair shader writes the back layer's rgb untinted with alpha 1 and multiplies only the front by the vertex colour. So when the current colour is not white, the back layer cannot share the pass. In that case the call should fall back to two plain tile draws, solid then alpha. Either way the blend must be left at `ALPHABLEND` afterwards, as two `ImageTile` calls with those blends would leave it. The fused result must also match separate draws for mip-mapped tiles at magnified, unit and minified scales and with fractional offsets. The existing scale test keeps that, now comparing the new call against two separate draws rather than two viewport states.

While I'm in the renderer I'll rename the global `g` to `renderer`. I'll also print the driver's compile or link log when a shader fails, since that is the only clue on an unfamiliar driver. The image file's own tiling code, including the resampled-copy path in `TileResampled`, also needs a look so that it still reaches the renderer correctly once the pending tile is gone. That includes a `SetTiled` on the frame that turns on repeat wrapping once.

For tests, the existing fusion test and the mip test switch to the new call, with the separate case drawn one layer at a time. A test that a tinted pair gives a green pixel, two draw calls, and leaves `ALPHABLEND` pins the fallback. The old held-tile test keeps checking that a tile is drawn before what follows it, and that one tile in a frame is one quad and one draw call.

The main new test walks through every flush cause. Each time, it draws, changes the state, then reads a pixel to confirm the earlier quads kept the state they were drawn in. For the back buffer it draws and then clears, and the drawn pixel must be black. For the full buffer it draws 65537 one-pixel rects and expects exactly one extra draw call during the loop, which probably relies on the quad limit being 65536. A second test sets an unchanged clip and projection between two rects and expects a single draw call for the frame.